Statements that are not recognised as selects but still return rows, such as a with clause, a leading comment, values or explain, come back only as a row count, and their rows are lost. Any reply that carries columns should come back as a result set. A statement's row count, which may be negative, should still work. So should a reply with empty "cols" and no "col_types".

Today ExecuteOnce builds a PeltaResultSet only when m_isSelect is set. Every other statement except create and drop is parsed for its "rowcount" alone. That is why a query the select detection misses loses its rows. The fix is to let the reply decide. I send every non-create/drop statement through PeltaResultSet, and for a non-select whose reply has no columns I report GetRowCount() as a DSIRowCountResult. That needs a HasColumns() accessor on the header, true when "cols" is non-empty. I prefer this to making the select detection smarter: new prefixes would keep turning up, while the reply already says whether it has rows.

The constructor now has to take the replies that previously bypassed it. A negative rowcount (presumably a statement's count, perhaps "unknown") is rejected only when there are columns, and that check must run after BuildColumns. BuildColumns must also accept empty "cols" without needing "col_types". Tests should pin down several cases. A with-select should return rows. An update should return its count. A negative count without columns should pass. A negative count with columns should still raise PeltaJSONWrongType.